When the message box test fails because the box never settles, the failure says only that settled was false. It gives no hint whether the box never became viewable, kept changing, the window manager stopped answering, or there was no X connection at all. The failure should state which of these happened, so a red run on a CI machine can be diagnosed without rerunning it locally. The Ctrl+C copy step is also fragile: it sends keys to whatever widget has application focus, which may be null or outside the box when the window is not active.

Right now Show builds an XOutside, sets shown.settled to the result of outside.Connected() and Watch, and ExpectShownWhole asserts shown.settled with no message. Watch has three early exits that return false. The first comes when the window does not become viewable within the 60 second WaitWithEvents. The second comes when rounds reaches 1000 before three quiet rounds. The third comes when RoundTripThroughTheWindowManager fails. A missing connection also makes settled false without calling Watch. All four cases look the same in the gtest output, and that is the problem.

I want to record the reason next to the flag. ShownBox already carries what the test later inspects, so it can hold a std::string describing why the box did not settle. Watch already takes shown by reference and can fill the string at each early return. Show can fill it when Connected() is false. The assertion then streams it into the failure message. Another way would be to change Watch to return an error string or an enum instead of bool. But settled is computed with a short-circuit && alongside Connected(), so keeping the bool and adding a side field disturbs the least. A plain std::string streams into ASSERT_TRUE without any conversion. The messages should match the limits in the code: a minute for the viewable wait, 1000 rounds, and a minute for the window manager round trip. That last one is probably the timeout inside RoundTripThroughTheWindowManager, which I should confirm. When everything settles the string stays empty, which is fine because the message only prints on failure.

The copy step separately calls PressKeys on QApplication::focusWidget(). If the box never got activation, for example when settling failed or the window manager is slow, that can be null or some other widget. Then copiedFirst reads an empty clipboard for the wrong reason and masks the real failure. I want to target the box itself: its focusWidget() if it has one, otherwise the box. That keeps the key event inside the dialog whatever the application focus is. I still need to check that PressKeys copes with a widget that has no keyboard focus, but sending to a specific widget should probably deliver regardless.

To test this, I can force a case where the box is not viewable or the connection is absent and check that the assertion output contains the matching sentence. Normal runs should be unchanged, with copiedFirst still holding the box's text after Ctrl+C.